Dialog buttons are laid out with a fixed width, so a longer caption (for example in another language or with a larger program font) gets clipped. Each dialog's buttons should grow wide enough to show their full text, while keeping today's width as the minimum.

In TZahlenForm::SchalterEinrichten the geometry comes from ZahlenLayout, which is given the edit height, the button height, the line height and the label width. It gets nothing about button width, so the layout probably uses a hard-coded value. The main window has the same problem: a global KnopfBreite constant of 187. A caption wider than that is cut off. The fix is to measure Button1 and Button2 from their font and text and pass the result into ZahlenLayout as a new argument.

I am adding a shared helper, KnopfBreite(list of buttons, standard), next to SchalterHoehe. It takes the widest caption via LabelBreite, adds twice the line height as padding, and never returns less than the standard. It takes a list so buttons that sit side by side get one common width and stay the same size. 187 stays the floor here, so short captions look exactly as before. The other dialogs, the main window's HauptMasse and the layout functions, ZahlenLayout included, need the same new parameter. The constant global KnopfBreite has to go because its name clashes with the new function. A test should check that the standard is returned for short captions, that a long caption widens every button in the list, and that ZahlenLayout actually uses the value it is given.